Printing a report is slow when bands hold many plain controls. Each caption that changes a control's size makes the whole band re-arrange all its children, even when nothing else would move. Every printed control also repeats costly lookups of its enclosing report and pager. Per-row printing should get cheaper, and the output must stay the same.

Right now every SetBounds calls arrangeParent, so the owning site runs a full ArrangeChildren for each control whose caption resizes it. That means a band with dozens of labels is arranged again for every one of them on every row. Yet a child with faNone alignment, no anchors and no children of its own cannot move a sibling, and no sibling can move it, as long as the site keeps the size it was arranged at. I want the site to answer whether its last arrangement still holds for a given child, so SetBounds can skip the re-arrangement. Any change to a child's align, anchors, visibility or parent has to clear that answer, even when loading defers the actual arranging. That is why arrangeParent and SetParentControl must both invalidate before the loading check. A test should change a plain child's width and check that siblings don't move. It should also change an aligned child, or the site's size, and check that arranging still happens. It should cover a request dropped while arranging, which must not leave a stale "holds".

Printing also walks the parent chain repeatedly. PrintText looks for the pager and the skipper in two separate walks, and every border call asks PrintQuality even when no side is drawn. I'll find both in one walk, and add a border quality that short-circuits when NoneDrawn. m_parent is a QPointer today, which costs something on every hop. I'll make it a raw pointer that the parent's destructor clears, the same way it clears Controls(); that destructor code still needs a look. Separately, labels only need their extent for right, centre or bottom placement.